Two of the program-script tests repeat the same sequence almost line for line. Each starts the program in a temporary home, waits until a counting script has drawn a given number of frames, sends SIGTERM the way the desktop does at log-out, waits for the exit, and checks that the program ended normally with status 0. The copies differ only in the counter name and the frame count. The sequence should live in one place, so that any change to how these tests run and end the program is made once and cannot drift between tests. Neither test should lose any check or failure message.

Today both `AScriptThatHangsOrEndsTheProcessLeavesTheWindowDrawingAndClosingNormally` and `AScriptErrorIsLoggedWithItsPlaceOnceNotAtEveryFrame` build an output path in the home folder and construct a `ProgramProcess`, then assert it started. They call `run_until_frames` against `<name>.frames`, expecting at least N frames and printing the program's output on failure. After that they send SIGTERM, wait up to 60s, assert that a status came back, expect it to be 0, and only then read `program.output()` into `text` for their own checks. The differences are the counter name ("script" vs "counter") and the frame count (10 vs 30). A third test in this style would copy it again.

I'll pull the sequence into a free function next to `run_until_frames`. It takes the `TempFolder`, the counter name and the frame count, and hands the printed text back through an out parameter. The out parameter is deliberate. The body uses `ASSERT_TRUE`, and gtest's fatal assertions only work in functions returning void, so I can't return the string. Since an `ASSERT` inside a helper only returns from the helper, each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed start or a missing exit status still stops the test, as it does now, instead of carrying on with an empty `text`. Non-fatal `EXPECT`s inside the helper still mark the test failed, as before.

One small ordering point: I'll read the output into `text` right after `wait` and before the status checks. That lets the failure messages use it, and the caller gets the text even if only the `EXPECT_EQ` on status fails. If `started()` fails, `text` stays empty, but the wrapper aborts the caller, so nothing reads it. The frame expectation keeps streaming `program.output()` at that moment, which matches the current message.

The comment in the first test about the window asking the script to draw frame after frame still describes what happens, so it stays above the call. The settings setup, `write_configuration` and `install_scripts`, remains in each test because the scripts differ. The helper only covers running and ending the program.

No new behaviour needs testing. The two tests must still pass with the same assertions on sanitizer reports, logged messages and occurrence counts. I should also make sure a fatal failure inside the helper still fails and stops each test, which `ASSERT_NO_FATAL_FAILURE` takes care of.